Scanning a single-record FASTA file for its type reads long runs of base lines only through the stream's buffer. For big plain files it should read those runs straight from the file by offset, with two threads when the file is big, as the line counter already does. The piece size and two-thread threshold should be shared between the two readers rather than kept in the line counter alone.

Today this header defines two tuning constants of its own: kTwoThreadsFrom, the 64 MiB span at which a second thread pays off, and kCountPiece, a 64 KiB read piece sized to be counted from the cache. CountFileLineEnds takes kCountPiece as its default piece, and the offset counter in the line-count code works out its split point inline from kTwoThreadsFrom. The sequence scanner is about to gain its own offset reader, ScanFileBaseLines, which needs the same piece size and the same split rule. Copying the numbers would let the two readers drift apart, so I move them into a shared FilePiecesInternal.h under zel_fileread.

Here that means I drop both constants, include the shared header, and default the piece argument to zel_fileread::kPiece. The line counter then calls zel_fileread::SplitOf(at, to) in place of its inline expression. SplitOf has to keep the old rule exactly: the midpoint when to - at is at least 64 MiB, otherwise to. A test should pin that boundary and check that the default piece size is still 64 KiB.